When an update fails or is cancelled partway, the updater leaves the instrument's boot loader in a bad state. It can stay unlocked, or stuck at the working baud rate, so the next attempt cannot reach it without a reset. An unexpected exception ends the run with no report. Cancel gives no immediate sign of when it will take effect. A stop that arrives after every page is already written is still reported as "must update again", and when the read-back is stopped it says nothing about that. After an erase error the dialog is stuck until the user presses Cancel. The TOVA progress bar overruns its range. After an automatic port search, the port list does not show the port that was actually used. Every failure and stop should end with the loader restored, a clear message, and an accurate outcome.

Today, apart from the lock at the end of TransferPages, only EndCancelledBeforeErase tries to bring the loader back to 9600, and it does so only when speedChanged is set. speedChanged is set only after ChangeBaudRate reports success. A change that went out but got no echo therefore leaves the loader at 19200 or 57600 with nothing to undo it. The kv_exception path and the failed speed change just close the device, and the erase error either closes it or leaves it open. Nothing re-enables the lock bits after the unlock went out. I want one routine that every failure path calls. It locks again if the unlock was sent, then sets the port to the working rate and sends the change to kBootBaudRate. It treats the B0 as taken even without an echo, swallows a kv_exception, and only logs it. For this to work I have to record workingRate and mark speedChanged before calling ChangeBaudRate, set unlockSent before Lock(false), and clear unlockSent and speedChanged on the normal lock path in TransferPages. All of this per-run state also needs resetting in OnOK, otherwise a second Update inherits the first run's flags.

The erase error branch today either keeps the device open with the controls disabled, or, if a cancel came in, reports "cancelled, erased" and ends the dialog. Neither helps. After restoring the loader I close the device, show an erase-failed box and re-enable the controls, so the user can retry at once. Failure boxes that appear after the erase should add that the instrument must be updated again. In the communication error path I also move the message box to after the restore and close, so the status and the line are settled before the user is asked anything.

For stops I want the status to answer the press at once. The answer should say whether the run stops after the erase, after the current page (or record, for TOVA), or after the last unit. It should say nothing once the run is past Transfer, since locking and closing run to their end anyway. If the user then answers No to the question, the status goes back to what it was before. A separate case matters here. Once every data page or record is taken there is nothing left to stop, so the run should complete rather than report CancelledAfterErase. With verifyAfterWrite on a non-TOVA unit, the stop instead ends the read-back, and that becomes a new WrittenNotVerified end. To know the last data page I track its index while counting data pages. For TOVA the count reaching lineCount marks the end. StopPointAfterErase must short-circuit once everything is taken. Otherwise it would ask the cancel question for nothing.

A Cancel that sits in the message queue while the firmware loads, or right before a port is probed, or right before the erase command goes out, is not seen today because no pump happens there. I add PumpWaitingMessages before those stop points so the cancel is caught while the instrument is still unchanged. Any other exception escaping Run should go through the same restore-and-report path with its what() text, instead of leaving the dialog half-disabled.

Two smaller fixes. First, TOVA steps the progress bar once per record but sets the range to lineCount - 2. I make the range 0..lineCount and the final position lineCount. Second, after a search where the probes all failed but the final connection on the last port worked, the list should select that port. When the search fails entirely, the list should select "Auto" again.

Other files need the new RunEnd values, new string IDs, header declarations, and exit-code mapping for WrittenNotVerified. Tests should pin down several things. The TOVA range and position should equal the line count. The combo selection should follow the port used. Cancels pressed during loading, the search and the erase gate should leave the instrument untouched. The status right after a press should show the acknowledgement text. A stop after the last page should complete, or with verify should end as written-not-verified. And failure paths should leave the simulator locked at 9600.